Fields with short titles such as "x" or "姓名" get the narrowest column width. That floor is about three Chinese characters. It is too narrow for an eight-digit student number or a three-character name in the 12-point table font, so those values show cut off in the grid.

Field columns need a floor wide enough to show such values whole. The row-number column stays as it is. The on-screen grid and the printed table should use the same sizing rule, so they cannot drift apart.

Right now `applyLayout` sizes the columns itself. A local `fitted` lambda measures the column title in the table font and passes the result to `FitColumnWidth`. A width the user has set is kept, and column 0 is sized to the larger of the corner title and the largest row number. `GridColumnWidths` already computes the same thing for the printed table from a measure callback. So two copies of the rule exist, and a floor change made in only one of them would leave the grid and the printout disagreeing. The narrow columns come from `FitColumnWidth` bottoming out at `kMinColumnWidthTwips` (900). That suits the row-number column but not fields holding real values.

I am making `applyLayout` call `GridColumnWidths`. Its measure callback converts the `string_view` to a QString and scales the text advance by `TwipsPerPixelX`. The per-column loop then only converts the twips to pixels. Inside `GridColumnWidths`, field columns get a new `kMinFieldColumnWidthTwips` of 1200. Column 0 keeps the plain fitted width, so the 900 floor still applies to row numbers. I am not raising `kMinColumnWidthTwips` itself, because that would also widen the row-number column. Widths the user has set still win; the existing test setting 333 covers that. When the table has no columns, `widths` could be empty, so the row header minimum falls back to `kMinColumnWidthTwips` instead of indexing. The tests need to expect 1200 for short field titles in both the grid and `GridColumnWidths`, with 900 kept for column 0.